On the change-username page, a screen reader announces the new-username edit with no name, even though the caption "Ново корисничко име" sits right above it. Assistive technology should read that caption as the field's name, in the language shown, as the other forms are starting to do.

Right now ChangeNamePage builds the "Ново корисничко име" caption with plainLabel and passes it straight to col->addWidget without keeping a pointer. Nothing ties that label to EditUserChangeUsername, so the caption is only visual and the edit gets announced with no name. The helpers now have labelFor, which makes the caption the control's buddy. That way the visible text becomes the accessible name in whatever language is on screen. I prefer it to a hard-coded setAccessibleName string, which would repeat the caption and could drift away from it.

So I keep the caption in a local QLabel and call labelFor once the line edit exists. labelFor asserts that both widgets share a parent, and both are created with this as parent, so that holds. The layout order stays the same. A test should check that the caption's buddy is EditUserChangeUsername and that the edit's accessible name reads as the caption text.